The menu screen tests draw at the wrong size. The fixture opens a full screen on SDL's dummy driver, but that gives the dummy desktop's 1024 x 768, which is narrower than the 1280 x 720 the menus are laid out for. Drawn panels and their read-back positions stop matching. The tests need a true 1280 x 720 surface, while the program still believes it is running full screen.

Right now SetUp calls screen_open_full with kW and kH. On the dummy driver a full screen takes the desktop size, 1024 x 768, not the size I ask for. So the surface is narrower than the menus' screen, and checks at points such as kL + kPanelW + 1 read from a layout that no longer fits. The fixture still sets ScreenWidth and ScreenHeight to kW and kH, so the program's idea of the screen disagrees with what was actually opened.

Instead, I open a centred window of kW by kH with window_open under kGameWindow and put the screen in it with screen_open_in_window. That gives an exact-size surface on the dummy driver. Because the menu code probably branches on whether the game is full screen or windowed, I also set GameScreen to kFullScreen after the mode settings. That way the screen-mode menu behaves as it would on a real full screen. The header comment should describe the 1280 x 720 screen. Unrelated to that, one shadow check in the menu test lacks a message; it should print the pixel it read when it fails.